The process manager is only a placeholder. Its list of running processes stays empty, and refresh does nothing. The app's process page therefore shows nothing, and users cannot lower the priority of their own programs.

The manager should list the real processes with their CPU share, memory, thread count and nice value. Busiest processes come first, and ties are ordered by name regardless of case. Users should also be able to renice a process they own. Bad values and processes they may not change should be refused cleanly, and the list should be left unchanged when that happens.

Today ProcessManager takes a Runtime and a Platform and ignores both. Its published processes vector never fills, and refresh() is a coroutine that returns at once. Nothing reads the process table, and there is no way to change priority. I need real sampling and a renice operation, and both must be reachable from the main thread. I will hold a ProcessInfo reference, the runtime clock, a logger and a ProcessSamplingEngine. A second constructor will take ProcessInfo directly so tests and the benchmark can inject it. The Platform constructor will forward *platform.processes.

refresh() sets isLoading to true. It then runs the snapshot and the sort on the engine's queue and publishes the result. Then it stamps lastRefresh from the clock's wall time. Several callers start refreshes, so the passes can overlap. Running them one after another on the queue, each publishing its own list, seems simpler than cancelling older passes. sortForDisplay is a stable sort: descending CPU share, then the name with ASCII A–Z lowered. It stays static so the benchmark can time the off-thread pass on its own.

renice must refuse several cases. It rejects processes that are not modifiable and nice values outside 0 to kMaximumNice (19). Pids get reused, so before acting I will re-read the process and compare uid and startTime. That is why ProcessSnapshot gains an optional startTime, and why existing test initializers need an extra {}. Every thread gets the new nice value, because Linux priority is per thread. A thread that returns ESRCH has ended and is skipped. Any other errno throws systemCallFailed, and I log which threads were already changed. Tests should pin down the sort order including ties, each error path leaving the list untouched, and that a reused pid is refused.